In the host's board rigs, the simulated USB board never sleeps. The capture driver sends its selective-suspend idle request and moves to D1 when idle. Below the driver, though, IRPs go straight to the bus PDO. Nothing answers the idle request the way a real hub does, and nothing suspends the board's port while the device is out of D0. So a board attached through the host never shows the power behaviour a user would see on real hardware. Boards should sleep and wake like devices on a hub, and the host should print a line each time a board suspends or resumes.

Today each Rig holds the board and its USB PDO. When a board is plugged in, the config's lowerEdge is a lambda that skips the current stack location and calls IoCallDriver on that PDO. Nothing sits between the driver and the bus, and the config gets no powerEdge. The driver's idle request reaches the bus and waits there, and set-power IRPs only reach the host's bus dispatch. The board itself never hears that the device left D0. Unplug only deletes the USB device.

The hub-port object is the way to fix this. It is created on the rig's usbPdo and gives both an Edge for the lower IRPs and a Power for the PowerEdge the host now runs on every device set-power, before the PDO completes it. I store it in the Rig as rig->hub and wire both edges into the config. That one object then answers the idle request with the callback and suspends or resumes the port. Handling idle inside the old lambda would split the work across two places, so I don't do that. The port calls back with a bool whenever the port changes state. I print there, reading board->Suspended() rather than trusting the flag, so the line shows the board's real state.

One snag is that the rig is built before the host gives the device an id, yet the print wants that id. I keep a shared atomic DeviceId in the Rig, start it at 0, and have Add store the real id. The callback captures the shared pointer, so it prints whatever id is current. A state change before Add is unlikely but would show 0. On Unplug, the hub has to close before the bus device is deleted, so that any idle request it holds is settled first. Both steps run inside one kx::Call, and each is guarded, since either the hub or the PDO may be missing on a failed plug.

Tests should pin down the timing. The board should sleep 5 s after the last capture filter closes, but not after 4.9 s. It should wake on open, and stay awake for as long as any filter is open. The hub should hold the idle request while the device sleeps. The counts of suspends, resumes and delivered callbacks should match, and the board should see no calls while it is suspended.